The benchmark summary compares each run against its floor benchmark using wall-clock time only. On a busy or shared machine, other programs' time slices inflate those ratios, so a run can look slower than its floor when our own code did no extra work. Maintainers reading the summary cannot tell contention from a real slowdown. The summary should also report a ratio based on processor time, next to the existing wall-clock ratio, so the comparison stays meaningful on loaded machines.

Right now FloorReporter::ReportRuns records, for each successful iteration run, only the adjusted real time in seconds, keyed by benchmark name in seconds_. It converts with GetTimeUnitMultiplier. Runs with an error go into failed_ instead. The summary loop divides each run's seconds by its pair's scale, divides that by the floor's seconds, and prints the ratio. Wall time counts every moment the process waits for the CPU, so contention skews the ratio. The benchmark library already gives adjusted CPU time on each Run, so the data is there and simply not kept.

I'll keep a second map next to seconds_, filled in the same branch from GetAdjustedCPUTime with the same unit conversion. That branch has to become a braced block. I'm not swapping wall time for CPU time: wall time still matters for anything that blocks or sleeps, and people already read the existing number. The printed line keeps the wall ratio and adds a parenthesised cpu ratio before the goal text. In the summary I can call .at() on the CPU map without a guard. The loop already skips a pair whose run or floor is missing from seconds_, and every key in seconds_ gets a CPU entry at the same moment. The existing skip only checks that the wall-clock floor is positive, so I guard the CPU floor separately: if it is zero or less, I print 0 rather than divide by it.

A test should feed the reporter runs with different real and CPU times and check that the printed cpu ratio equals run CPU divided by scale, then divided by floor CPU. It should also check that a zero CPU floor prints 0, and that the wall ratio is unchanged.